The line reader only notices that a file changed under it when its size differs from the size at open. A rewrite in place that keeps the size, a copy over it, or another file renamed into its place goes unnoticed, so lines from two versions can pass as one text. Any such change should fail the read. A file that was checked earlier, for example a mail file found sendable, should be read only as it was then.

Today the reader compares the size from plat_fd_size with the size at open, and only once the whole file has been read. That misses a write that keeps the size and a rename that swaps the file behind the name. The descriptor still points at the old inode, so nothing on the descriptor alone shows the swap. I want a fuller identity of the file: device, inode and size, plus mtime and ctime to the nanosecond, because writes move mtime and attribute changes move ctime. The reader can take this from the open fd and again from the path and compare, after every block and at the end. So next to plat_fd_size in the platform layer I add plat_fd_stamp, which uses fstat, and plat_path_stamp, which uses stat. Using stat and not lstat follows links the way open does. A shared helper fills the struct from a struct stat. Each function returns 1 on success and 0 on failure, and leaves out unchanged when it fails.

The header has to declare the struct with defaulted equality, which needs C++20. The reader's open takes an optional expected stamp, so a mail handle can hold the stamp from when its file was first found sendable. Tests should pin these cases: a same-size rewrite between blocks fails as changed, a file renamed into the path fails, and a mismatched expected stamp fails at open.